Two problems show up in printed and previewed reports. Wrapped text breaks in the middle of words instead of at word boundaries, which is hard to read. A long run with many different pictures also keeps every image in memory until the painter is done. Text should wrap at whole words, and memory use should stay bounded while a file repeated across pages is still read only once.

The alignment flags for a wrapping object use Qt::TextWrapAnywhere, so Qt may split a word between any two characters. The straight-label painting path in another file passes the same flag to drawText. Switching both to Qt::TextWordWrap breaks lines at word boundaries. A single word wider than the rect is not broken by Qt; it runs past the rect instead. I'll test a multi-word string in a narrow box and check that no line starts mid-word.

PaintPicture caches every image in a std::map keyed by path for the painter's whole lifetime. A long run with distinct pictures on every page keeps growing. The common case is one logo repeated page after page, so remembering only the last path and its QImage keeps that to one read and caps memory at one image. An LRU would be more code for little gain. An empty path still returns before the cache is touched. A path that fails to load is remembered as a null image and returns early, just as the map did. The header drops <map>, gains the path and image members, and its comment changes. A test should pin that alternating two paths reloads each time, while a repeated path does not.